A table whose cell holds megabytes of prose cannot be shown until the whole table has been read, because the chapter's reading never pauses inside an open table row. Opening such a chapter, or jumping deep into the cell, should show pages promptly, just as a chapter of the same paragraphs would.

Today XhtmlTextBuilder::mayPause refuses to pause whenever m_lists.mayPause() is false. That is the case inside any row of a table whose columns are not yet settled, and inside any open cell. One long cell therefore forces the whole cell to be read before soFar() can hand out a part. soFar() also takes m_lists.tables() with no knowledge of the text read so far, so it cannot describe a row that is still being read. The lists-and-tables side is gaining a pause that applies in a long cell of the first row being read. That pause needs the text so far, both to measure how much is in the open cell and to end that cell at text.size(). My part is to pass m_result.text into both mayPause and tables.

A test should build a two-cell table whose second cell holds about 200 KB. It should check that the first page starts "Notes\nword0 word1 " with no table rows, meaning the cells are set one under another. It should also check that a page halfway through reads across the full page width and reopens at that place through its CFI.